The module resource keeps its own second set of names for the station variables, each one only an alias of a number that already lives in link/. Two names for the same thing have to be kept in step and invite drift. Station variables should be named in one place only, so that steps and the upcoming command objects all refer to the same definitions.

Today the acquisition helpers save_acquisitions, pause_acquisitions and restore_acquisitions send VAR_ACQ_ENABLE. That name comes from the module's codes header, where every VAR_ constant is just a copy of the matching station_variables:: value. Nothing is gained by the copy. It only means the header has to mirror link/station_variables.h. I'm deleting the whole VAR_ block from the header and fixing its opening comment to say the station variables live in link/. Every step that used a VAR_ name switches to the station_variables:: name: the status steps, quick sync and these acquisition helpers. The new command-object steps reuse these same helpers.

The values don't change, so behaviour stays identical. The only risk is a stray VAR_ reference somewhere else in the project. The build will catch it, but I still need to look for any remaining uses.

The header includes <cstdint> and <cstddef>, and those includes may now be partly unused. NVFLAGS_ADDRESS still needs std::uint32_t, though. No new test is needed beyond the existing status and quick-sync sequences, which should still send the same variable numbers.